Running a page from the command line encodes the whole generated code into one byte string before anything is written out. For a large page that means its full encoded copy sits in memory alongside the code text. Output should go out in pieces as it is encoded.

Today the page command calls fso::Encode, which returns a std::string holding every byte. RunPage then either moves it into output.out or appends it there. The moving avoids a second copy, but the whole encoded page is still held at once. I want the encoder header to offer a second entry point that hands bytes to a std::function callback in order, a few kilobytes at a time. The converter already produces bytes in runs and puts a "?" where a character has no mapping, so the new entry point can pass each run and each "?" through in the same order Encode uses. It raises what Encode raises, plus anything the callback raises.

On the command side, when output.out_fd is set, I write whatever output.out already holds first, then gather pieces of about 256 KiB and send each one. The first failed write is kept in out_error, and nothing is written after it. When there is no fd, the old path stays as it is. A test should check that the concatenated callback bytes equal Encode's output exactly, including where the "?" marks land.